When a drawing is rendered deep, at 16 bits per channel, the picture that gets written still has only 8 bits per channel, so the extra precision is thrown away at the last step. A PNG from a deep render should keep the full depth. Separately, the output file is prepared without knowing how large the written picture will be. It should be prepared for the actual size: the requested width and height when given, otherwise the input picture's size.

Today imageOfRows always builds a Format_ARGB32 image. For deep rows it reads each channel as a little-endian 16-bit value, clamps it at 32768, and scales it to 0..255 with rounding via (d * 255 + 16384) / 32768. The rows are in alpha, red, green, blue order, hence qRgba(i+1, i+2, i+3, i). Rounding to 8 bits here is the whole loss, so the fix belongs in this function rather than in a later conversion that can no longer recover the bits. I'll make the image Format_RGBA64 when deep and fill it with QRgba64::fromRgba64. The scale becomes 65535 with the same clamp and the same half-up rounding. Both formats are unpremultiplied, so alpha means the same thing either way.

The non-deep path should stay byte-for-byte what it is, copying the bytes straight into qRgba. I'll pick the format once and branch per pixel, with a short comment saying a deep drawing keeps 16 bits, which PNG writes as they are. Formats that cannot hold 16 bits will presumably be narrowed by the writer, which still needs a check.

In run, prepareOutput is to receive the size to be written: QSize(o.width, o.height) when o.width > 0, else picture.size(). Its declaration and definition elsewhere must change to take that size, and what it does with it needs a look there.

Tests should pin these mappings: deep 0 gives 0, 16384 gives 32768, 32768 and anything above give 65535. Channel order must be kept. A deep PNG should read back at 16-bit depth, and non-deep output should be unchanged.